Several table editors each carry their own hand-written rule for 16-bit whole-number fields such as the drawing scale and the number of caps. The rules are copied with small differences and attached as one-off hooks that work outside the normal conversion settings. Such a field should be declared through the ordinary conversion settings, with a minimum where one applies, and should accept and report values exactly as today.

Today this file has a local `Short` that reads the text with `Numbers::LeadingNumber`, rounds to 0 places, returns no value unless the result is within -32768..32767, and reports the change with `ChangeOf`. `shortWhole` puts a `custom` lambda on a `Count` row. When the number is below `least`, the lambda substitutes `least` and reports `Change::AtLeast`. The pile-cap table has a near copy that reads with `StrictNumber`, and the batter row has its own custom minimum of 1. I plan to add a shared 16-bit factory to `ValueTable::Convert` that takes the reading mode and sets exclusive bounds of -32769 and 32768. I then set `atLeast` on it, drop both local `Short` functions, and move the comment to the lambda. I prefer this to keeping `custom` hooks because the shared conversion handles reading, bounds and change reporting in one place.

Order still needs a look. The old code rounds before the range check, and it rejects out-of-range input before applying the minimum, so -40000 gives no value and not `least`. I need to confirm that the shared path keeps both of these. It should also still read text with no leading number as 0, as the old comment says. Tests should cover -32768 and 32767, values just outside that range, fractions that round across an edge, a value below `least` reported as AtLeast, empty text, and strict reading rejecting trailing text.